When folders are selected in the panel, the hashing plug-in skips them and works only on the files that are selected directly. It says so only when nothing but folders is selected. Users who want one hash list covering a whole directory tree have to open every subfolder and select its files one at a time. I want a user setting that, when turned on, makes a selected folder contribute every regular file below it. It must be stored with the other settings and default to off, so existing users keep today's behaviour and their stored settings still load unchanged.

Today the settings record has six fields. It is initialised as {true, 2, true, true, false, "check"}. LoadSettings resets five of them to their defaults and then calls LoadFromRegistry. That function reads the values in a fixed order and chains them with &&, so the first value of a type its field refuses stops the load and the remaining fields keep their defaults. SaveToRegistry writes the six values in the same order. Booleans go through SwitchText and Prefix is written with its length trimmed.

The gathering code needs a switch before it can walk into folders, and the switch has to persist like the others. I'm adding a seventh boolean, ProcessSubfolders, at the end of the record. The aggregate initialiser gains a trailing false. DefaultProcessSubfolders is false, with a comment saying off keeps the classic plug-in's behaviour of passing folders over. LoadSettings resets the field alongside the other four switches. I put the read last in the && chain rather than somewhere in the middle. With it last, a bad value in one of the six classic entries stops the load at the same point as before, and a bad ProcessSubfolders value can only affect itself. I'll write a comment explaining the ordering. Saving appends the value after Prefix as a "1"/"0" text through the existing WriteRegistryText and SwitchText helpers, so the six classic values are written before it. Reusing ReadSwitch means the new value accepts the same forms as the other switches.

Elsewhere, the header comments change from "six" to "seven", the struct gets the new field, and the test fixture has to seed it as true so the default is observable. GatherFileNames then consults the flag and skips ".." and any other directory alias. A folder that cannot be read aborts with an error.

The tests should pin down four things. With no sub-key, the field loads as false. When a bad value earlier in the chain stops the load, a stored "1" for ProcessSubfolders is ignored and the field stays false. A save writes the value as text "1". Reloading after that save gives true.